The arena window only tells me whether a control program is waiting, connected or gone. The simulator can now stop the motors on its own while another client is still connected. That happens when the client driving them goes away or its process is stopped. In that case the window still says "control program connected" in calm green, so nobody can tell why the robot halted. The status line should say plainly that the motors were stopped and why, in a warning colour.

Today ArenaView keeps only a ControllerState in controller_, taken from robot_.Controller() on every Tick(). DrawStatus switches on it to pick a notice and a colour, and for Gone it also draws the red banner across the arena. SharedRobot now tracks a forced stop and its reason, the driver leaving or being stopped, and hands it out with the controller state in SimulatorFacts through Facts(). I could make a second locked call beside Controller(), but the two readings could then disagree. Facts() gives me both in one snapshot under a single lock. So I replace controller_ with a SimulatorFacts facts_ and read robot_.Facts() in Tick().

In DrawStatus the switch and the Gone banner check move to facts_.controller. Inside the Connected case, a forcedStop of ControllerLeft or ControllerStopped overrides the green notice. It becomes "motors stopped: the program driving them went away" or "...was stopped", in the red used for warnings. The Waiting and Gone cases stay as they are; Gone already announces stopped motors. Because SharedRobot::Write resets forcedStop_ to None on any data write, the warning clears once someone drives the motors again, so I don't clear it in the view. The header comment on the window and the member's comment need updating too. A test should pin down the notice for each MotorStop while connected, and that it falls back to "control program connected" after a fresh write.